Fighter C's throw and lob code is full of bare numbers: disc phases like 1, 2, 9, 10 and 13, action states like 0, 11 and 42, the control-reader argument 99999, and sound ids like 19. You can only tell what a line does by remembering what each number means. A comment even has to explain that 42 starts the curve up the court and 43 down. I want these written with the names the rest of the fighter code uses. The behaviour must stay exactly the same, with the same values reaching the same places, so that later changes are readable and mistakes easy to spot.

Right now the release functions for fighter C set `d.phase` to raw integers. The plain throw sets 1, the curve 2, the lob 9, the high lob 10 and the jump throw 13. The curve picks its side by comparing `p.actionState == 42`, and a trailing comment is the only thing that says 42 is the upward curve. The two lob state functions call `c.controlCall(99999)` and `c.sound(19)`. They finish with `finishThrow(0, 0)` on the ground and `finishThrow(11, 13)` in the air. Every one of these numbers is meaningful only to someone who already knows the tables.

The other fighter C files are getting the same treatment. They use `Context::RecordOnly` for 99999, `Action::Stand` and `Action::JumpStraight` as the first argument of `finishThrow`, `Disc::Held` for phase 6, and a `Sound` namespace. This file should use the same vocabulary so that a grep for a phase or state finds every site. Writing local constants here would split the naming in two, so I'll use the shared `Disc`, `Action`, `Context` and `Sound` names.

Most mappings are direct. Phase 1 is `Disc::Straight`, 2 is `Disc::CurveGrowing`, 9 is `Disc::Lob`, 10 is `Disc::HighLob` and 13 is `Disc::JumpThrowDown`. Sound 19 becomes `Sound::Lob`. The numbers I need to check are the ones whose meaning I'm inferring. That `Action::JumpStraight` really is 11 I'll confirm against its definition rather than assume. Sound 19 is played at the lob windup, and other files map sound 18 to `Sound::Reverse`, so the neighbouring ids are easy to mix up. The second argument of `finishThrow` (13) is not an action state, so I'll leave it as a plain number. I don't want to guess its meaning and give it a name that lies.

For the curve, I'll name the state `Action::CurveUp` and reword the comment to say the other curve starts down the court. The test is still equality with one state, so any state other than the up curve still falls to the lower branch, just as before. The `upper` flag keeps choosing `p.y - 20.0f` versus `p.y + 20.0f`, and the heading mirroring is untouched.

I also need to check the types. `d.phase` and `p.actionState` may now be typed enums or aliases rather than `int32_t`. Elsewhere a function returns `ActionState` and yields -1, then tests `fall >= 0`, so `ActionState` is probably a plain integer alias. If `Disc` values are an enum class, the assignments to `d.phase` have to compile without casts. Also, `controlCall` and `sound` must accept the named forms. I'll check their signatures instead of trusting that the literals were interchangeable. The comment on the jump throw is kept word for word, since it records that neither gravity nor timer is written there.

Since the aim is zero behavioural change, the useful test is a replay or frame-by-frame comparison. For each release (straight, curve up and down, jump throw, ground lob, air lob, high lob), the disc phase and fighter state after release should be the same integers as before. Sounds should fire on the same frames: 9 for the ground lob and 4 for the air lob. `finishThrow` should be reached at the same frame counts, 36 and 24. A static check that each named constant equals its former literal would catch a mistyped mapping cheaply.